A stock row holding a red permanent stamp ("20g prioritaire") is still valued from the Lettre prioritaire tariff. La Poste now accepts these stamps as a 20 g Lettre verte, so the value and the stock total come out wrong. Red stamps should be worth the Lettre verte 20 g price.

Today the stock editor values a red permanent label from the red letter grid, GrilleLettreR. That is why this fixture fills GrilleLettreR with 1,43 at 20 g. The pricing code is being changed to read the red stamp's value from the Lettre verte grid instead. With that change, this fixture would leave the row worth nothing. So I give GrilleLettreV the 20 g row at 1,43 and drop the GrilleLettreR setup. I also size the grid at 2 by 6 rather than 2 by 8, which probably matches the verte grid's column count; I still need to confirm that. A comment says why a Lettre verte stands in for a red stamp.

The test's expectations for rows 1 and 3 and the total should stay as they are. The one thing to pin down is that the red label now takes 1,43 from the verte grid. Elsewhere, the window test's 1,52 and 18,09, the tooltip text, and the CLI fixture's lverte.txt at 1,40 all follow from the same rule.